The preview decodes only the pixels it shows for JPEG, but a BMP, PNG, WebP or other codec-format file is decoded whole before being shrunk. For a large BMP or PNG that makes the preview cost a full decode even though it shows only a small picture. The preview should read just the rows and columns it shows for formats whose reader can hand out rows. It should still show codec photos upright by EXIF orientation, and GIF should still render whole.

In the format table each PictureFormat carries a name, extensions, a size tab, readHeader, resize and, for codec formats, a codec pointer. Nothing lets a caller open a file's rows directly, so the preview has to go through the whole-picture path. The header now has an openRows member, a function from path to a RowSource. I fill it in the table. In CodecFormat the lambda captures the codec by reference and returns codec.open(path), which gives a PictureReader, itself a RowSource, so the preview can still reach Info().orientation and DecodeScaledTo. For BMP I return a BmpRows from the workers' header, which is why that include comes in. JPEG and GIF keep the member empty. JPEG already decodes at a DCT reduction, and GIF frames come whole.

The other choice would be to have the preview dispatch on the codec pointer. That leaves out BMP, which has no codec, so a per-format entry is the cleaner seam. The JPEG, BMP and GIF rows are brace-initialised in field order, and openRows sits between resize and codec, so BMP can name it positionally and the others default it to empty. The preview test should check that photo.bmp and photo.png at reduced scales show the same pixels as the whole-picture render, shrunk.